The game's start-up is currently assembled separately in Main, in the simulator and in the benchmark, so these paths can drift apart. Everything should share one start-up sequence that takes a chosen seed and leaves the world as it is at program start. The music-restart timer logic should also belong to the game, not the platform layer.

Today Main seeds the random generator from the clock, connects the window events and sizes the surfaces. It builds the tables and the secret code, then shows the window, sets AreaNo to 0 and calls InitPlayfield. The benchmark instead calls ZandoraxSim::PrepareGame(), a separate copy that can differ from Main's order or miss a step. I want one PrepareGame(seed) in the flow header. It clears the world state, seeds with RandomizeWith, connects the handlers, disables the BGM check, sizes the surfaces, builds the tables and the secret code, and inits the playfield. Main then calls it with ClockSeed() and shows the window. The tests and the simulator pass their own seed, so their runs are reproducible. Clearing the world replaces the lone AreaNo reset, though I still need to confirm that ClearWorldState zeroes AreaNo.

BGM_Check_Timer moves into the game because it reads EndingMusic. It asks the platform only for the mode query and a restart. The reply is copied into a blank buffer of kMusicModeLength + 1 characters. It compares the first 7 characters, upper-cased, with "STOPPED" and returns early on kInvalidDeviceName. It does not restart the music while EndingMusic is nonzero. The window handlers are now set through M_Function, which presents the image after a tick. Tests should check that two PrepareGame calls with the same seed give identical state. They should also check that the timer restarts a stopped piece only when EndingMusic is 0.